The study deck window treats the speech library builder as optional: it includes the builder header only when the header happens to exist. When that header is missing or not found, the build still succeeds. The user is then silently never offered to build word audio when the speech folder is empty, and starting a build does nothing. The builder is a real part of the app, so it should always be compiled in. A broken setup should fail the build loudly.

Right now the dialog checks `__has_include("app/SpeechLibraryBuilder.h")` and defines VT_HAVE_SPEECH_BUILDER only when the header is found. Two places depend on that macro. In start(), it guards the check that queues offerSpeechLibrary when `speechFolderEmpty(m_baseFolder)` is true and m_exitAfterFirstPaint is false. It also wraps the whole body of startSpeechBuild(). So if the include path is wrong, or the builder source falls out of the build, nothing fails. The prompt simply disappears and startSpeechBuild() becomes a no-op. offerSpeechLibrary itself is not guarded, so the user could, I think, still accept an offer that then does nothing. That silent degradation is the real problem.

I'll include the header unconditionally and drop the macro and both guards. The logic inside stays the same: the early return when m_speechBuilder already exists, the status text, and the start(libraries, m_baseFolder) call. I'm not adding a CMake option to toggle the feature, because nothing suggests a build without speech is wanted. I still need to check that the build system always compiles and links the builder source, and that nothing else defines or tests VT_HAVE_SPEECH_BUILDER. A test should confirm two things. With an empty speech folder, and when not exiting after first paint, the offer is scheduled. A second startSpeechBuild call while a build is running is ignored.